The demo can only be played from the beginning, driven by the wall clock. That makes it awkward to look at a late scene, and impossible to capture frames or benchmark reproducibly. I want to start playback at a given demo time, with the music at the same place. I also want the option of advancing demo time in fixed steps per frame, so each frame gets a predictable time. Something outside the loop should see each frame as it starts, after it is drawn and after it is shown, and should be able to stop the run. This is for capture and benchmarking.

Today runFrameLoop takes only the platform hooks. Each pass it reads FrameClock::seconds() as the demo time t, puts the time and rate in the window title when not full screen, calls drawFrame(t) and swaps buffers. Time always begins at zero and follows real time. Nothing outside can learn which frame is being made or ask the loop to stop. Capture and benchmark modes, now coming through the command line with --start, --capture, --fps and --benchmark, need all three of these.

I'll give runFrameLoop a timing description: a start time, a fixed rate (zero meaning use the clock), and an optional observer. I keep a frame counter. With a fixed rate, the clock time is frame divided by rate, computed in a small fixedFrameTime helper in double so that long runs don't pile up float error. Then t is the start time plus that clock time. I add the offset after choosing the time source, so --start works in both modes. The title's rate still comes from FrameClock. In fixed-step mode it then shows how fast frames are really produced, which is the point of a benchmark. The observer is told frameStarting before drawing and frameDrawn after drawing but before the swap; this is the moment to read pixels for capture. If frameDrawn returns false the loop returns at once. frameShown comes after the swap, and only then does the counter advance.

The single-argument runFrameLoop and the declaration need a default timing argument; that still needs a check in the header. Music gets its own start time, seeking to the matching frame wrapped by the loop length. Tests should pin these down. Fixed-step times should be exactly startTime plus frame over rate. The observer calls should come in order with matching frame numbers. A false from frameDrawn should stop the loop before the swap. Without a fixed rate the clock path should still be used.